The native control drawing routines (push button, check box, radio button, combo box, slider, progress bar, text field frame, group frame, disclosure triangle) have no test at all. A control that silently draws nothing, or draws outside its rectangle, goes unnoticed. I want one platform test that draws every control into a surface and checks that each one visibly paints its own rectangle and leaves the gap between them alone. It should also check the slider's value mapping at both ends and that a button's natural size exceeds its label. Setting QUILLON_CONTROLS_PNG should save the result as a PNG for visual inspection.

The platform tests cover fonts and text measurement, for example that text width grows with the text, but nothing exercises the control drawing calls. I have already seen that these calls can quietly fail. In the other backend's DrawGroupFrame, drawComplexControl with no widget measures the group box title but never places it. I am fixing that separately by drawing the frame primitive myself and painting the title on its top line. A coverage test should make that kind of failure visible.

Exact golden-image comparison would break whenever the theme, font rendering or scaling changes, so I am not using it. Instead I lay out nine rectangles on a 220 by 260 surface that do not overlap. I draw each control into its own rectangle, with enabled state where the call takes a state, adding checked or default_button where that makes the control look more distinctive. For each rectangle I require that some pixel differs from the one at left+1, top+1. Every real control paints edges, text or fill, so this is a loose check that still catches a blank or shifted drawing. For people who do want to look at the output, I save the surface as a PNG when QUILLON_CONTROLS_PNG is set, and assert that the save succeeds.

There are a few edge cases. The "outside" check is a single pixel, at 105,45. That point sits between the first row of controls (which ends at 36) and the second row (which starts at 50), and horizontally between the two columns. It assumes a new surface starts out white (0xFFFFFF), so a control that spills into that gap changes its colour. The disclosure rectangle is only 16 by 16, but a triangle inside it still varies. The group frame is 200 by 50, and its lines alone satisfy the check even without a title, so the title itself is not strictly pinned down by this test.

Beyond drawing, I pin down two behaviours. SliderValueAt must return the minimum, 0, at the slider's left edge and the maximum, 100, at right-1. ControlNaturalSize for a push button labelled "Cancel" must be wider than MeasureText of the same label. The font and surface are freed at the end.